Thin rules and borders on a page look different depending on where the page is drawn. At some zoom levels they blur across two pixels or vanish. The same items also need to be drawable without a whole page, for example a single component on the design canvas, and should look the same there as in the preview.

Today paintPage is the only entry point. It walks page.items, maps each rect by scale and origin, sets the item's pen and draws a plain line. A half-pixel width, or an edge that lands between device pixels, gets antialiased into a grey smear or thins out. Lines are drawn even when the item has no pen. The designer's element view probably wants to paint just its own items, so it needs an entry that takes a vector of PageItem plus scale and origin. I will split out paintItems and let paintPage call it, adding highlights on top.

For lines I snap only axis-aligned ones, and only when the device transform has no shear or rotation. I round the width to whole device pixels with a minimum of one, then put the edges on pixel boundaries, taking care with negative scale. Anything else falls back to a plain drawLine. Items without a pen, or with NoPen, are skipped. Tests should check that a horizontal line at a fractional scale ends up an integer number of pixels wide and aligned to the pixel grid, and that an empty item list paints nothing.